The synthetic map calibration test is looser than the fitting warrants. UTM is allowed 1e-7 degrees. For the Lambert conic map, the biquadratic model may miss one check pixel and the conic-conformal model two, with position tolerances of 2e-4 and 2e-3 degrees. These bounds should reflect what the fitting actually achieves, so that real regressions fail the test and are not absorbed by slack.

Each MapCase pairs a synthetic map with a model, a degree tolerance and probably a count of check pixels allowed to come back wrong. The lcc rows still permit one and two such misses, and the comment calls Lambert through the biquadratic polynomial "only approximate" without saying how far off it is. I want every row at zero misses. UTM drops to 1e-9, matching eqc and mill. Both lcc rows go to 5e-5, which leaves margin over the measured 2.0e-5 and 1.5e-5 degrees. The comment should record those figures and their size in pixels (about 0.04 px at 50 m per pixel). The eqdcx row keeps its 2e-4, because the integer apex search genuinely ends that far off.

In the fitting code, LineFit builds a fresh TCurveFit on every call, and FitConic's inner fit runs repeatedly during the apex search. I will have FitModel and FitConic each own one TCurveFit and pass it to LineFit, which calls Init before entering points. The case to watch is whether Init clears every accumulated sum, so that a previous line cannot leak into the next. The early false returns happen before Init, which is harmless because nothing is read from the fit on that path. The tightened test cases should catch any stale state.